Copying a region of a surface with transformRegion is slow in the ordinary case where there is no rotation and no horizontal mirror. Every pixel is still copied one at a time. This case, a plain crop or a vertical flip, should be much faster. The resulting pixels and alpha must stay exactly the same.

At the moment transformRegion walks each destination row pixel by pixel. For each row it starts at walk.base + v * walk.stepV and advances si by walk.stepU. For every pixel it copies the 16-bit colour, and, if the output has an alpha plane, it writes alpha from the source's alpha plane, or 255 if the source has none. When walk.stepU is 1, a destination row is a contiguous run of the source row read forwards. This holds whatever walk.stepV is, so a vertical flip also qualifies. In that case the per-pixel loop is wasted work, and I can copy the row in one memcpy of dw uint16_t values.

Alpha needs three outcomes to match the loop. If both surfaces have alpha, I memcpy dw bytes. If only the output has alpha, I memset it to 255. If the output has none, I leave it alone. After each row I advance di by dw and skip the general loop. Turned or mirrored walks keep the existing loop unchanged. A test should compare the output against the per-pixel result for plain and vertically flipped regions, with and without alpha on the source.